When the old program's data is converted, the importer builds its new database with its own raw SQLite code. That code duplicates the schema setup that database creation already does. The importer should make the database the same way as a fresh one. The difference is that a database about to receive another's rows must start without the initial operator row, because those rows come from the old data.

Right now createDatabaseFile takes only a path. It refuses an existing file and runs BEGIN, the Schema::createStatements, Schema::initialRowStatements and COMMIT. The importer's buildDatabase cannot use it, because the initial operator would sit alongside the operators copied from the old database. So buildDatabase opens sqlite3 itself and repeats the create statements. I'll give createDatabaseFile a second parameter saying whether to add the initial rows. It defaults to the operator so existing callers keep their behaviour. The importer passes the "none" value and then works through a normal Connection and Transaction.

I'm choosing a parameter over a separate function so there is one place that makes and commits the schema. The importer has a work file holding the name, and createDatabaseFile refuses existing files, so the importer removes it first. Tests should check both variants: the default still contains the operator row, the other has every table but no rows, and an existing file is still refused.